Saving user settings hands bare strings to the file-lock and atomic-write calls. Those calls are moving to typed paths, which keep a user-given path apart from a resolved place. The settings save has to say which kind it means. It should still lock and replace the file the user named, and take turns with other shells writing that file.

SaveInTurn makes the folder for the file and resolves the real path with SysGetRealPath. It builds the lock name from that real path, or from the given path when the real path is empty, and waits on SysLockFile. It then rewrites the text and, unless nothing changed, writes it with SysWriteFileAtomically. The lock API is being reworked so that SysLockFile takes either a resolved place or a user path, not a plain string. So this code has to state what its string is. The path here comes from the user's settings location, so I wrap it as a user path, both for the lock name and for the atomic write. I am not resolving it to a place: the real-path fallback already picks the name, and making it a place would change how that name is read.

The lock name must come out the same as the one other writers of this file build, or two shells would not exclude each other. The test where another shell holds the lock and saves "OTHER = 2" has to build the lock and write through the same user-path form. That test should still show that our save waits and keeps the other shell's setting. Rewrite and DefFileMakeFolderFor still take plain strings. Whether they need the same treatment is worth a look. Helpers the tests call on folders, such as UtlValidateOrCreateFolder and SysRemoveFolderRecursively, probably move to the typed form as well.